The dialog window currently wraps its main panel in a scroll area that grows with whatever the script puts on the root panel. The dialog should be plain again: the framed main panel fills the window directly, with no scroll bars and no automatic resizing to fit the controls. The scrolling behaviour has probably proved more trouble than help, and it should go along with anything built only for it.

Right now TdlgsForm creates a QScrollArea as the central widget. It is frameless, widget-resizable and set to NoFocus, and it holds a ContentPanel. ContentPanel is a QFrame whose minimumSizeHint covers the visible grandchildren, meaning the controls on each root panel, plus the frame width. It also installs event filters on the root panels and their children so that any add, remove, move, resize, show or hide calls updateGeometry. The header exposes scrollArea() and the m_scroll member. I am replacing all of this with a plain QFrame called "MainPanel" that has a Box frame and is set directly as the central widget. ContentPanel goes, and so do scrollArea(), m_scroll, the QScrollArea forward declaration and the QChildEvent/QScrollArea includes. The mainPanel() comment goes back to saying only that the root panel fills it. Any other callers of scrollArea() still need to be checked.

The main effect is that a form larger than the window is now clipped instead of scrolled, and the panel's size again follows only the window. In the dialog test, ScrollsToAFormLargerThanTheWindow tests behaviour that no longer exists, so I delete it along with the QScrollArea and QScrollBar includes. The remaining dialog tests, including the close-through-the-pump test, should keep passing unchanged.